Serializing a save that holds many float nodes is slower than it should be. The per-float conversion from text that checks whether the value fits a float32 stalls on every float node. Float-heavy saves should serialize faster, with the same output and the same refusal behavior.

Today FloatOfText returns a std::optional<float>. It yields the non-finite special value for text ending in 'F' or 'N' when NonFiniteFloat recognizes it. Otherwise it yields the converted TextToNumber result, or nullopt when that result is not finite. In SerializeNodes the kNodeFloat case tests the optional, writes the type and the float, and refuses otherwise. The optional stores its engaged flag beside the float and gets read back with it as one word, which stalls on every float of a save. I want the float and the success signal to travel separately. So I switch to a bool return with a float out-parameter, and the caller declares the float in the if-initializer.

Behavior must stay identical. Special non-finite texts still succeed. A converted value that is NaN or infinite still fails and leads to refuse(). When the function returns false, value holds the non-finite number, but the caller never writes it. A test should check that specials serialize as before and that out-of-range text is still refused. Other callers of FloatOfText, if there are any, need a look too.